The SgetArgs calls in this tool and in the other command-line programs are laid out by hand, one option per line, which is not how the formatter would lay them out. Reformatting them keeps the style consistent, so that later edits make no spurious layout churn. Behaviour must stay the same.

In main, the SgetArgs call passes its option table as one long variadic list. It is laid out by hand: the help entries, -info, -version, -natural and -headersize each get their own line, and the terminating nullptr entries sit on lines of their own. The formatter does not keep that layout. It bin-packs the arguments up to the column limit, so any run of it rewrites the call and mixes layout noise into real edits. The other tools have the same hand-made layout in their SgetArgs calls, and a few long lines elsewhere go past the limit, so they change together.

I considered turning formatting off around these tables to keep the one-entry-per-line look. I reformat instead, because one uniform style is easier to keep than scattered exceptions. The main risk is dropping or reordering an argument in the variadic list. A token-for-token comparison of the old and new calls is the check. Option parsing, help text and the -headersize handling should behave exactly as before.